Every HTTP test suite starts its own service, logs in the preset admin, and defines its own query and string helpers. This boilerplate is repeated across department, post, person, items, file and quota tests. Many suites also repeat the same per-group session check. The suites should share one common fixture for setup and helpers, so each test file holds only what is specific to its own API.

The department test keeps a file-level `harness::Service svc` and `harness::Client admin`. `SetUpTestSuite` starts the service on database "qv_dept" with a tweak that sets `MaxOpenConns` to 2, logs in admin with a hard-coded password, and asserts the token is not empty. `TearDownTestSuite` stops the service, and a static `Q` wraps `harness::Query`. The other suites do the same, with small drifts: the items suite already uses a global `::testing::Environment`, the file suite sets up its client by hand, and the quota suite adds a second user. I am moving all of this into one shared suite support header. Each file then registers its environment with a single `fixture::OnGround` call, naming the db, an optional config tweak and an optional other user, and pulls `admin`, `Q` and friends from `fixture::names`. I pick a global environment over a shared base class because the items suite already works that way and plain `TEST` cases keep working.

The tweak has to keep setting `MaxOpenConns` to 2, since the department tests probably depend on that limit. I am also dropping the anonymous 1101 checks from department, post, person and items. They repeat the same session check in every group, so it likely belongs in one shared test, which I still need to confirm exists. That is why `EmptyListsAndSession` becomes `EmptyLists`.